The task editor gives no way to set how a program task's runs behave. A task cannot say what happens when a run is due while its last run is still going. It also cannot be given a time limit, and it cannot say which exit codes count as success. The service reads these run options, but the only way to set them today is to edit the store by hand. The editor should show them, let the user change them, and check them before saving. It should also make clear what a task stored without them does. For kinds that start no program, the options should be greyed out.

Right now the editor form lays out the service panel, the task list, the buttons, the kind list and the settings frames. Stored fields map to controls through FieldControl, in the order of kTaskFields: check boxes for flags, text fields for texts, codes and times, the kind list for the kind, and the session option for where the program runs. The run options stored next to a task (Overlap, MaxRunTime, SuccessCodes) have no control at all. That is why a user cannot see or change them.

I'll give them their own frame, "Ausführung". It goes in the left column under the task list and the kind list, so I'll shorten taskList to make room. The overlap becomes a drop-down whose entries come from kOverlapChoices, one caption per Overlap value. Storing a fixed order like this is better than parsing captions back out of the drop-down. The time limit and the success codes stay plain text fields, and the time limit gets a hint label beside it. The FieldControl comment needs extending, because the overlap maps to overlapList and the other two options map to text fields.

Empty stored text is the subtle part. A task saved before these options existed stores nothing, and the service then runs it in parallel, without a limit, treating 0 as success. So the editor has to show exactly that: "Trotzdem starten", an empty limit field, and "0". RunOptionShown and ShowRunOption translate a stored text into what the control shows. OverlapIndex falls back to parallel for a text that names no choice. A new task gets different defaults: Skip, no limit, and "0". I keep those as constants on the form so they can be seen and tested. SwitchRunOptions greys the frame when the kind starts no program, the same way SwitchRunIn already does.

On saving, TaskChecks gets a check for the run options. It complains about an unreadable time limit or success code list, but only when the kind uses program fields. It also gets a way to drop option texts that don't read, so a hidden, garbled value does not block the save. Saved values should be written in their one canonical form, for example "30m" saved as "30M".

A test should pin down several things. The drop-down should have three entries with the right captions. A new task should show Skip, empty, "0". A task stored without options should show Parallel, empty, "0". Choosing Restart, "30m" and "0,3010" should store "Restart", "30M" and "0,3010" and leave the other task untouched. An unreadable time limit should be refused with its message. And a kind that starts no program should grey the controls.